The vertical scroll bar keeps the value inside its range in two places: once when the value is set directly, and again when the minimum or maximum changes. Both should go through one code path, so any fix to value handling applies everywhere.

Today setMin and setMax store the new bound, report a Range change, and then call the private helper clampValue. That helper clamps value_ between lowest() and highest(), returns if nothing moved, and otherwise assigns it, reports a Value change and calls fireChange(). setValue starts with the same clamp on its argument. Any change to how a value is applied would have to be made in both places, and the two could drift apart.

I will drop clampValue and its declaration in the class. setMin and setMax will call setValue(value_) instead, with a short comment saying this keeps the value in the new range. This only works if setValue does the same as the helper after its clamp: return early when nothing changes, otherwise store, report Value and fire change. That part of setValue still needs a look before I rely on it. A test should check that narrowing the range past the current value moves it to the nearest bound and sends one Value notification plus one change event. It should also check that a range change which leaves the value inside the range sends only the Range notification.